Two-sided surfaces in the universal surface renderer need pinned-down behaviour in two places. In a forward draw, a two-sided surface should draw its front faces first and its back faces after them. The back faces should be shaded from behind, so a light in front leaves them dark, and the caller's cull-face setting should still apply. In the depth pass, drawing a two-sided surface must not change culling for the one-sided surfaces drawn after it. Otherwise a quad facing away from the camera can wrongly fill depth, which corrupts depth layers and peeling.

Two-sided geometry has to get around the cull-face state, and that is where it can go wrong. Whatever the forward path and the depth-layer path do for a surface with `twoSided` set, two things must hold. The faces must come out in a fixed order with the right shading. And the cull state a one-sided surface sees afterwards must be the caller's, not whatever the two-sided draw left behind. Before I touch the renderer, I still need to check how each path handles culling for two-sided geometry today and whether it restores the state afterwards.

For the forward draw I want a case where the draw order shows on screen. My plan is a `Quad` whose index list holds both triangles twice: first in the normal winding, then reversed (0,2,1 and 0,3,2), in a twelve-int `IndexStream`. With `setDepthTest(GL_ALWAYS)` every fragment passes, so whichever side is drawn last wins the pixel. The caller sets `setCullFace(GL_BACK)`, which is the normal setting a two-sided pass has to work within.

The light is a non-shadowing `Light` with bulb power 2, its frame yawed 60 degrees by `fromXYZYPRDegrees`. Its cosine factor of one half gives an expected lit red of 0.8/pi·2·0.5 for a diffuse material with red 0.8. A plain one-winding two-sided quad must show that lit value. The folded quad must show red 0: its back-facing pass runs last with its normal flipped, so the front light leaves it dark. This pins down both the order and the back-face shading in one comparison.

I run both cases in a loop under `SCOPED_TRACE`, clearing to blue each time. Each case also checks that the quad was drawn at all (blue below 0.5 at the sample pixel) and that a pixel beside it keeps the full blue clear. That separates "drawn dark" from "not drawn". The tolerance of 0.003 is tight enough to tell 0 from the lit value.

For culling, the depth pass is the cleaner probe, because `DepthLayer` reports camera-space z and shows an empty pixel as infinite. I sandwich a one-sided quad, rotated by pi about Y so it faces away, between two two-sided quads: one above and one to the right. With a 90-degree view across 96 pixels, x = 48 + 48X/−z and y = 32 − 48Y/−z. That puts the turned quad at x=−3 near column 19, the right quad near column 77 and the top quad near row 6. The two-sided ones must read z ≈ −5. The turned one must read infinity, which only happens if culling is back in force when it is drawn. Putting it between the two two-sided draws means a leaked state from the first would show. The third surface confirms that the two-sided handling still works after a one-sided draw.

If the renderer needs fixing, the fix belongs in the two-sided paths themselves: they should save and restore cull state, or draw the two passes with explicit culling and put the caller's setting back. Clearing the state at the start of every one-sided draw would also pass these checks, but it would override callers who deliberately set culling. The tests check only observable results, so either structure passes, and the tests will guard against regressions either way.